The Transform menu commands cannot be reached from the keyboard in the map view. These are flip horizontal, flip vertical, rotate and scale, plus their "individual" variants. Users want F5 through F12 to run these commands on the current selection in Tiles and Entities modes, with undo records. When an action does not apply, such as scaling tiles, it should be greyed out and the key should do nothing.

This file maps command ids to ToolCommand values in the kToolCommands table. tool_command(id) looks entries up there, so this table is probably how a menu action or key id reaches ToolDispatch. The table now holds 21 entries, ending with MoveViewToSelection. The enum is gaining FlipHorizontal through IndividualScale, and ToolDispatch::can/run already handle them through transform_of. Nothing routes cmd::kFlipHorizontal and its siblings to those commands, though, so the Transform actions are never enabled or run through dispatch.

I add eight pairs covering the four transforms and their individual forms, and I raise the array size from 21 to 29 so the std::array count matches. Routing through the existing table keeps enabling and running in one place. I don't want a separate menu handler that would have to repeat the floating and dragging checks. I still need to confirm the cmd:: ids exist and are bound to F5–F12. A test should press each key on a tile selection and pin the result: the cells move and flip, the undo text is "Flip tiles" or "Rotate tiles", and kScale stays disabled in Tiles.